File bodies are sent by copying each chunk through a user-space buffer into the socket, which makes large downloads, byte ranges included, slower and more CPU-hungry than they need to be. File bytes should go to a plain socket directly when possible, and responses must still finish correctly, with every byte sent.

Today onBytesWritten runs up to StepsPerSignal write() steps per written signal. It deliberately never flushes the last step, because the bytes that step leaves in the socket bring the next bytesWritten signal. The partition reader always copies file bytes into m_buffer and writes them to the target. I want it to hand file bytes straight to the socket when the socket is plain and its buffer is empty. The catch is that such a send brings no written signal. If the last step of a round sends directly, the writer waits for a signal that never arrives and stalls. So I turn direct sending on only for the steps before the last, through setDirectSend(step < StepsPerSignal) on the body reader. That reader forwards the flag to its partition reader, including one created later in setSourceDevice. The last step then always goes through the buffered path.

The finish check also trusts count > 0 to mean a signal is coming. If the loop breaks early, for example because the body just finished, a direct last write would leave the writer waiting forever. So I treat the signal as awaited only when count > 0 and lastReadWasDirect() is false. The partition reader has to clear m_lastReadWasDirect on every read. It falls back to buffered copying when the direct send yields nothing, and it seeks the source past the bytes that were sent. A test should fetch a range starting at an odd offset of a large file at full speed and compare the bytes exactly.